The fuzz target for the two readers of outside data (the host's state blob and a preset file) calls them on the fuzzer's own thread, whose stack is much larger than a Windows host's main thread. Input that makes the framework's reader recurse deeply can therefore pass the fuzzer yet overflow the stack in a real host. The fuzzer should run both readers under a small stack, like a Windows host's main thread, so that such input fails the fuzz run. Its mutation tokens should also include a single quote, so stray quotes in either style get tried.

Today `LLVMFuzzerTestOneInput` takes the first byte to choose a reader. It then calls `p.setStateInformation` and `qnmr::parseStateBlob`, or `loadPresetFile` and `qnmr::parsePresetFile`, on whatever thread the fuzzer runs on. Last, it checks that a refused input left the parameter tree's XML exactly as it was. The depth limit is what keeps the framework's reader from recursing without bound. A lapse in the walk that counts depth only crashes where the stack is small. Markup nested under a stray quote is one such case. On the fuzzer's default stack the same lapse may only cost time, so the target cannot find the class of bug it most needs to find.

I want both calls in each branch to run inside `SmallStackThread::run`, from the shared support header, rather than writing a thread setup only for this file. The processor tests include the same header and wrap their restores in it too. The lambda captures by reference and assigns `xml`, and the refusal check reads `xml` right after. So `run` probably blocks until the body finishes, and I should confirm that. The preset case still writes the file with `file.replaceWithData` on the calling thread, because only the parsing needs the small stack. The comma expressions move into the lambda unchanged, so both calls still run in the same order.

The walk now refuses a quote where an attribute name should stand. The new test builds that case only with '"'. The reader treats '\'' as a value quote as well, so a bug that handles only one quote style would be missed. I add `"'"` to the `tokens` list in `main()` so the mutation loop inserts it. Nothing else about the seeds changes, and the run count still comes from `argv[1]` with a default of 3000.

Under libFuzzer this target should turn up any input that overflows the small stack. Under the plain `main()` loop the run stays bounded and reproducible, just with the lower stack in place. The matching processor tests, `RestoresStayShort` with `nestedInStrayQuotes`, cover the known stray-quote case on the same small stack. The fuzzer is there to look for the other ways in.